The main window does not come back where it was left. Each time the program saves its placement and restores it on the next start, the window can shift or change size a little, so it drifts over repeated runs. Saving and restoring should round-trip exactly and treat the window area the same way dialogs do.

Right now Placement() stores Top and Left from y() and x(), and Height and Width from height() and width(). ShowPlaced() then feeds the restored values back through move() and resize(). In Qt, x() and y() and move() describe the frame's outer corner, but width(), height() and resize() describe the client area without decorations. So one placement mixes two geometries. Any decoration offset can then make the restored window differ from the saved one, and the error can build up across sessions. That is probably the drift.

Fixing the arithmetic inline would only suit this window. The dialog placement header probably already offers one consistent way to read and apply a window area. I'll use it here too, with PlaceWindowArea() on restore and WindowAreaPlacement() on save, so both sides use the same definition. Maximised and minimised handling after placement stays as it is. A test should save, restore and save again, and get an identical placement, including for a window with decorations.